The macro editor drops unsaved edits without warning when another macro-list row is opened, a macro file is loaded, the editor is closed, or the program quits. It should ask whether to save the changes to the macro first. Yes stores them and continues, No discards them and continues, and Cancel, Escape or closing the question leaves the user in the editor with the edits and the mouse untouched. A new macro should be savable to the computer's macro list, and a failed write should be reported. The recording indicator should also show "armed" apart from "recording", and say when recording has stopped.

Today `LoadRow` sets `selectedRow_` and replaces the macro being edited at once. `Save()` takes no arguments and has no way to tell a caller when the save has finished. Close, quit and "Load macro" have no common point where unsaved edits could be checked. On the recording side, `OnRecordingChanged` clears the status line when capture ends, unless the input was lost. The only indicator query is `RecordingIndicatorShown()`, so "armed, waiting for the hotkey release" and "actually recording" look the same, and an ordinary stop says nothing.

The cause is that every path that replaces or puts away the edited macro acts directly. I want one gate, `LeaveEdits(proceed)`, that all four paths go through, with the shell calling it before it quits. Without unsaved edits it runs `proceed` straight away. With them it asks the "Save changes" question. Yes saves and then proceeds, No drops the edits and proceeds, and Cancel, Escape or the close button do nothing. Adding the question to each caller separately would repeat this logic four times.

Storing into the mouse is asynchronous: the store completes only when the device confirms it. So `Save` has to take a `saved` callback. It runs immediately for a file and on confirmation for a slot, and never on cancel or failure. The alternative, blocking on the store inside the question handler, would freeze the UI and fight with `Busy()`. Chaining `proceed` through `saved` also handles the edge case where Yes is answered but the save fails: the editor stays put. `CloseEditor` wraps `LeaveEdits` for "Close", Escape and the window's close event. `LoadRow` should find its target row again with `RowOf` after the question, because the list may be rebuilt when the save adds a row.

For Save, the `kAddToLibrary` action needs a library, so the Save item must be disabled when that action is planned and `env_.macroLibrary` is null. A write that fails, on both Save and "Save macro", has to show an OK message titled with the editor's name. It must leave the model unsaved and its `From().path` unchanged. For the indicator, `IndicatorText()` returns "Ready to record" while armed and the running text otherwise. I also track a `shownState_` so a stop after arming or recording says "Recording stopped.", while leaving hotkey selection does not.

The test fixture needs a real macro library, since `UiEnv` now carries a library pointer. That means a temp directory with a `Favorite` folder holding one file written with `WriteMacroFile`, scanned before the editor is built. The button-settings fixture needs the same setup. There I also want to cover picking a library macro through Select and having the button run it. I'll add a `FileRow` helper next to `SlotRow`, and a `MouseSlotLength` that reloads the session so slot lengths reflect what the mouse actually holds.

The main test is a matrix of the four ways of leaving against the five replies, driven by the dialog driver's `PressWhenShown` and `LeaveWhenShown`. Each case stores a one-step macro in slot 2, opens it and inserts a delay. The checks are that the dialog was answered, and that the slot length grew by 2 only for Yes. For staying replies, the items are unchanged, still modified, the editor visible and quit not run. For going replies, the library file is loaded (row or file), the editor is hidden, or quit has run, and nothing is left unsaved. A second test covers Save of a new macro into the library root and a failed write after the folder is removed. The recording test gets assertions on the indicator and status texts for armed, recording and stopped.